Three invoice readers each define their own struct for an item line: legacy XML, key-value text and standard. Each also copies that struct field by field into the four row slots or into record lines. The field names differ for the same values. I want one shared item type and one place that writes a row, so the readers can't drift apart.

Right now the key-value reader writes the eight fields of a `KeyValueItem` into `slot::RowDate(i)` through `slot::RowRemark(i)` inline. The legacy reader's `FillRow` does the same from a `LegacyInvoiceLine`, whose fields have other names: itemName, definition, basisAmount, amount, description. The standard record reader builds each record line by hand from a `StandardInvoiceItem`. All three are the same eight texts. Since `InvoiceItemTexts` already lives in the render headers, I'll make it the one line type and put an inline row writer next to `InvoiceFieldTable` in this header. I'm not adding a constructor or template because a plain function over the slot helpers is enough.

The legacy `FillRow` falls back to the issue date when a row's date isn't 8 characters. It has to write the slots first and then apply that fallback to the date slot, so the order flips. Record lines also get one shared builder on `RecordValueReader`, and the line numbering for amount and tax errors has to stay the same. Tests should check that every slot maps to the right field, that the issue-date fallback still works, and that line numbers still appear in unreadable amounts.